The high-score table code talks to the operating system directly. It opens, locks, reads, writes, syncs, renames and removes files through POSIX calls and headers scattered through the screen logic. That ties the table to one kind of system, and it repeats file handling the platform layer already has in its own form. I want the high-score code to reach files only through the platform layer, with behaviour left exactly as it is. That includes the same messages, the same bounded lock wait, the same refusal of FIFOs, devices and folders, and the same step-by-step failure points.

Today `OpenTable` opens the table with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses `fstat` to insist on a regular file. If the open fails with ENOENT, it runs `lstat` so it can report a dangling symbolic link. `ReadTable` loops `pread` and retries on EINTR. `WriteAll` loops `write` and sets EIO when a write makes no progress. `LockTable` retries `flock(LOCK_EX | LOCK_NB)` every 15 ms until a `HighScoreLockWaitMs` deadline. It then compares inode and device against `stat` of the path, and gives up after 100 reopenings. `WriteOver` unlinks a stale temp file, creates the new one with O_EXCL and O_NOFOLLOW, and then writes, fsyncs, closes and renames it. `Insert` calls `realpath` and frees the result. `CreateHighScoreFile` uses `lstat` and an O_EXCL create that may follow links.

None of this is specific to high scores. The platform file already opens, checks and reads files in `PlatformReadFile`, and writes in `WriteAndClose`. So I am moving each primitive into the platform layer under the declarations in its header: `PlatformOpenFile`, `PlatformReadFileAt`, `PlatformLockFile`, `PlatformIsFileNamed`, `PlatformCreateNewFile`, `PlatformWriteAll`, `PlatformSyncFile`, `PlatformCloseFile`, `PlatformRenameFile`, `PlatformRemoveFile`, `PlatformMayWrite`, `PlatformNameTaken` and `PlatformRealPath`. I considered keeping `OpenTable` and `WriteAll` as local helpers, which is what the code suggests. That would leave two copies of the open-and-check logic, and the screen file would still include fcntl, flock and stat headers. Once the primitives exist, `PlatformReadFile` and `WriteAndClose` should call them too, so there is only one copy.

The callers read errno after a failed call, so every platform function must leave the system's reason in errno and nothing else. `LockTable` tests for EWOULDBLOCK to say "the table is in use", so `PlatformLockFile` must set that errno when the wait runs out. `CreateHighScoreFile` treats EEXIST from `PlatformCreateNewFile` as another copy having made the table meanwhile. `InsertLocked` maps EACCES from `PlatformMayWrite` to "the table is read-only". `PlatformRemoveFile` must count an already missing name as success, because the old code ignored ENOENT on the temp file. A folder in the temp file's place must still make it fail, since the comment says such a folder stays.

`PlatformCreateNewFile` takes a follow-link flag because the two callers differ today. The temp file refused links, and the table's first creation did not. `PlatformOpenFile` must produce the same "why" strings: "is a folder", "is not a regular file", "is a dangling symbolic link", or the system's text. `ReadTable` keeps its memset, so a short file still reads as zeros past its end. It asks for 240 bytes from offset 0 and ignores the returned count. `PlatformCloseFile` has to return false on a close error, because `WriteOver` and `CreateHighScoreFile` treat that as a lost write. `PlatformRealPath` returns an empty string with errno set, in place of a null pointer.

In the other file, `PlatformReadFile` will now depend on `PlatformOpenFile` for its error text and errno on folders and other non-regular files. That may differ from the EISDIR and EINVAL it set itself before, and it still needs a look. Whether `FileKind` is then still used there also needs a look. The Windows header include stays for now, and the kernel one goes from this file.

A test should show that nothing visible changed. It should check that a FIFO or device in the table's place is refused at once, and that a dangling link is reported as such. It should check that a lock held by another process ends in "the table is in use" after the bounded wait. A table renamed over while waiting should be reopened and retried. A stale temp file should be removed, and a read-only table should be left alone. Each `FailHere` and `StopHere` step should still leave either the old table or the new one, never a mix.